The viewer has no way to jump to a clock time in a long recording. I want to type a time, including one past midnight, and have the graph move there. Text that cannot be read as a time, or a time outside the recording, should get a clear warning instead. Tests have to be able to script what is typed.

The scripted dialog service in this test fixture already fakes the other questions. It records warnings, returns a set yes/no answer, applies scripted page-setup edits and sends confirmed prints to a PDF path. The dialog interface now gains a pure virtual `askLine` that returns an optional string. Without an override the fake stops compiling, and the go-to-time test has no way to supply what the user types. So the fake needs an answer slot and a place to record what it was asked.

I keep the answer in an `std::optional<QString> line` and hand it out with `std::exchange`. Each scripted entry is used once, and any later unscripted call reads as a cancel, so a test that forgets to set it never reuses a stale time. A none answer also gives a direct way to test that cancelling leaves the view where it is. I record `lineLabel` and `lineProposed`, but not the title, because those two carry what matters. The test should check that the label names the recording's span, that the proposed text is the time at the left edge, and that refused entries produce the expected warnings without moving the view.